When a recognition setup (preset) cannot be saved to disk, nothing tells the user. The save just fails, and later they lose their changes. The user should be told once, in the window. The message should say which setup failed and where its file is, so they can fix the folder or free disk space.

Right now RecognitionPresetManager::writePresetFile returns whatever replaceFileWithText returns, and that is the end of it. Nothing reports a failed write. Writes are batched and can repeat, because pendingWrites keeps the newest copy per name. So if I simply notify on every failure, a preset whose folder stays unwritable would bury the user in notices. I'll keep a failingNames set, ordered with NameOrder like the pending map. The owner is told only when the name is first inserted, and the name is erased when a write of it succeeds again. That way a later failure is reported afresh.

The report goes through a new pure virtual on RecognitionPresetOwner, which takes the preset name and the file. Every owner has to implement it. The main interface turns it into a user-facing error through its notice queue. The read-only owner and the test doubles just ignore it or count it. A test should block the preset file with a directory and check that the error is shown once, with the path.